When a spectrum opens and the .sp2 peak file beside it is broken, the whole open fails. The user loses a good spectrum because of a bad side file. Also, .spc spectra never pick up the .sp2 beside them. The wanted behaviour is this. A .spc file takes its peaks from the .sp2 beside it when it has no peak lines of its own. A peak file that cannot be read leaves the spectrum open without peaks and tells the user which file and line failed. The fit tool needs a way to skip that side file when the user names the peaks file explicitly.

Today LoadSpectrum runs the row's reader and then, when ReadsSp2Beside is set, calls ReadPeakFileIfPresent on the .sp2 with the same name. Any kalvex::Error from that call escapes, so the caller's document stays as it was. That guarantee is right for a bad spectrum and wrong for a bad peak file. The .spc row has ReadsSp2Beside false, so embedded-less .spc spectra never get their side peaks. I'll set that row to true and read beside only when doc.PeakCount is 0 after the reader. Peak lines in the file itself always give at least one peak, so zero means none were embedded.

To recover, I catch the error around the peak-file read and undo what a half-read peak file could have changed. That means PeakCount goes back to 0, Bias and PeakKindLorentz go back to the values saved before the read, and BiasFromFile is cleared. Rather than add a second function, I add an optional PeakFileNotes pointer to LoadSpectrum. Its ReadBeside input lets kalvex-fit skip the side file when --peaks is given. Its Error output carries the message, which already names the file and line. With no notes pointer the error is simply dropped, so existing callers keep compiling and still get an opened spectrum.

Callers change too. M_Form shows an error prompt after the open completes. FitSession turns the error into a failure unless it is not fitting, in which case it warns. Tests should pin down several cases. A .spc with embedded peaks ignores the .sp2. A bad .sp2 yields PeakCount 0 and BiasFromFile false, with an error containing the path and "(line 2)". ReadBeside false reads nothing and leaves Error empty. The window opens the spectrum and reports an error naming the file and its line.